The test fake for the system time service can only present a service that has a CanNTP property and answers SetTime at once. Tests need to cover a service that has no CanNTP property at all, and one whose SetTime answer is delayed, as when a password prompt is showing. This lets the time check and the sync reader be exercised against those real-world behaviours.

Today FakeTimeService::Start always passes "--can-ntp" with flag(options.canNtp). The fake service therefore always publishes CanNTP, and SetTime always answers without delay. The reader tests now expect a service without CanNTP to be read from NTP and NTPSynchronized alone, and the sync test wants a slow SetTime. So the options struct is gaining hasCanNtp, which defaults to true, and setTimeAnswerMs, which defaults to 0. I keep "--can-ntp" and give it the value "absent" when hasCanNtp is false. That way the argument list keeps its shape, and the fake program only has to learn one more value rather than a separate flag. When setTimeAnswerMs is above zero, I add "--answer-after" with the milliseconds. At zero it is left out, so existing tests run as they do now.

The fake timedate program itself still has to accept "absent" and "--answer-after", and I need to look at that. A test should pin down that the reader returns the same status whether CanNTP is missing or present.